When a text network file holds a byte the lexer can't read, the error only says "UNKNOWN CHARACTER" with a line number. Users can't tell which byte it is or where it sits, so a stray control byte, a pasted symbol or a doubled UTF-8 byte-order mark is hard to find. The message should name the offending bytes and their column.

Today the lexer reports an unknown byte as "ERROR: Line N : UNKNOWN CHARACTER", with "while loading <path>" added when reading a file. A run of unknown bytes gives one report. The message names neither the bytes nor their position. I want it to end with the bytes and "at column C". A printable byte is quoted, as in '='. Any other byte is written as hex, 0x01 0x02 0x03, and a run shows at most eight bytes followed by "...". The column is the first byte's 1-based position in the file's line. The catch is that NextLine strips a leading byte-order mark on line 1, so buffer offsets would come out three too small. I'll record the skipped mark and add it back on line 1 only. A second mark after the first must still be reported, as 0xEF 0xBB 0xBF at column 4.

These tests pin down the new text. The damaged-file cases become 0x01 at column 59 and at column 10. The other lexer tests cover a lone carriage return (0x0D), a zero byte, a 0x7F run that gets truncated, and the file-path prefix.